Lines of other contests' logs are sometimes read wrongly. A report such as "5NN" counts as a worked callsign, so the exchange lands in the wrong cells. A line of our own layout with a blank worked callsign can be read by field instead of at its columns, which shifts values into the callsign. When no callsign, or more than one, can be picked out, the line still becomes a QSO. VHF lines with a locator on each side are not recognised at all. I want such lines read right, and lines whose worked call is uncertain left out and counted, never guessed.

Today `LooksLikeCallsign` accepts any field of three to twenty letters, digits and strokes that holds at least one letter and one digit. "5NN" passes, and so do locators like "KP20". `ReadOtherLayout` needs at least 9 fields. Outside the symmetric cases it takes the first field of the rest that passes the test, and it returns nullopt when none does. Such a line then falls through to `ReadTokens` and finally `ReadFixedColumns`, which still makes a row out of it. A VHF line of eight fields (frequency, mode, date, time, own call, locator, call, locator) is never read by field.

I tighten the callsign test to the shape calls really have. Some part between strokes must hold a digit that has a character of the same part before it and a letter right after it. "OH2ABC", "2E0XYZ" and "DL/OH2ABC/P" pass. "59", "5NN" and "KP20" do not, because the digit in "5NN" has nothing before it and the last digit of "KP20" has no letter after it. A six-character locator such as "KP20LE" would still pass, so I add an `IsLocator` check for Maidenhead fields of four or six characters. `PutExchange` puts a lone locator into the region cell instead of the report cell. Lowering `kFewest` to 8 lets the VHF line in. Its symmetric layout puts the worked call in the middle, so the callsign test doesn't decide it.

In the asymmetric case I stop guessing. If a second field also looks like a call, the choice is dropped. If no field does, or more than one does, the reading is a new `QsoReading::NoWorkedCall` with no cells. I return it as a value rather than nullopt so that `ReadQsoText` can tell "untold" apart from "not this layout". It is kept only as a last resort, after `ReadTokens` and before `ReadFixedColumns`, so a line that some other reading makes is still taken that way. The enum, `PrintTo`'s name table and the header's description must all gain the new value in the same position. `SentRegionOfQsoLine` should return an empty region for it rather than index empty cells. In the reader, `KeepQso` has to count such lines as left out and take no row. `ReadQsoPart` then advances the row only when a QSO is kept.

The ordering in `ReadQsoText` is the other half. A line our writer makes, such as "OU2CA 5NN KP 5NN 019 VA" with the worked call blank, was probably losing to the by-field reading in the hint-miss count. That reading then took "5NN" as the call. I offer the writer's layout, tokens and spaced readings without blanks inside first. If any of them exists, I return it straight away and only then compute `ReadOtherLayout`. A line our layout can make with blank-free values is always read at its columns. A blank call or number there makes no QSO. The no-own-call shortcut and the blanks-inside offers stay, just after that point, with the other layout offered ahead of the blanks-inside readings as before.

Edge cases: a stroke splitting prefix from digit ("DL/2ABC") doesn't count because the character before the digit is "/". Lowercase letters pass both helpers. A line with two calls away from a symmetric middle is left out rather than read with the first.

Tests should pin several things down. The two VHF lines, with six- and four-character locators, should be read as OtherLayout with the locators in the region cells. Lines with only reports, with "5NN", or with two calls should give NoWorkedCall and empty cells. An over-long line should still fall to FixedColumns. Our own layout with every combination of blank cells should read at its columns and format back to the identical line.